The legacy conversion code keeps load state, the application and the decimal separator in process-wide globals. That means two conversions cannot run side by side, and tests have to patch shared state. Each conversion should carry its own state explicitly, and the data dictionary's loading code should follow along.

In the dictionary, LoadDictionary calls ResolveFieldReference on each alias that has an empty value, to find the ones whose name resolves to no field. LoadOldestLayout reads its variable lines through ReadStoredMemo. Both depend on hidden global state: the resolver probably looks up the current report and the application forms through LoadState(), and the memo reader takes the legacy version from the same global. The views are moving to a TConversionContext that is handed in at construction and reached through Context(). The resolver now takes the context as its first argument. The stored-string and memo readers take the version explicitly.

So the dictionary passes its Context to ResolveFieldReference and passes Context.Load.LegacyVersion to ReadStoredMemo. It also includes legacy/Context.h. I assume the dictionary already holds a Context member, as the views do; that still needs checking in its header and constructor. I pass the version explicitly rather than letting the readers take a context, which keeps the primitives free of context knowledge. A test should load an old-layout dictionary under a fresh context with a set legacy version. It should confirm that the memo lines and the unnamed aliases resolve against that context's report and not a global one.